Measuring text at many sizes makes a font's glyph cache grow without limit. Each measured size adds glyph records that are never freed, so hash chains lengthen and lookups slow down. The cache should stay bounded however many sizes are measured. Glyphs already drawn into the atlas must keep their places and must not be rasterised again.

GetGlyph caches a record for every codepoint, size and blur combination. With FA_GLYPH_BITMAP_OPTIONAL it only measures, and the record has no bitmap, so its x0 or y0 is negative. Nothing ever removes these records except faResetAtlas. A caller that measures text at a hundred tenth-pixel sizes therefore piles up thousands of entries in the same FA_HASH_LUT_SIZE buckets. I'll add a per-font count, nmeasured, with a cap. A measure-only allocation that would pass the cap first compacts the font and keeps only glyphs with a bitmap, in their original order, then rebuilds the lut chains. I drop measured glyphs only, not everything: drawn glyphs own atlas space, and dropping them would force re-rasterising and leak packer space.

The count has to stay correct. It goes up when a measure-only glyph is allocated. It goes down when an earlier measured glyph later receives a bitmap. faResetAtlas must zero it along with nglyphs, so I'll share one clear helper. The test should draw "Hello", measure the printable ASCII range at many sizes, and check that nglyphs stays within the cap plus the drawn glyphs. Drawing again must leave nothing dirty, and 'H' must keep its old x0 and y0.